The record accessors that read and write a field by its position have names that do not say the argument is a position. A call like setting string zero or reading int one gives no hint whether the first argument is a field index or something else, and code already mixes literal positions with positions looked up from field names. I want these accessors renamed so every call site reads clearly as positional, with behaviour unchanged, and every caller (table, pipe, schema, restore tests and the code behind them) moved over so nothing still uses the old names.

Today a DbRecord is filled and read through SetStr, SetInt, SetOctets, Str and Int, each taking a field position first. In the table tests that position is nearly always a literal: Counter builds a db.counters record with SetStr(0, name) and SetInt(1, v), the revision scan reads Str(0) and Int(1), and the db.have case test touches fields 0 and 2. Elsewhere the position comes from a lookup, such as v0->Find("WOhrev") in the schema tests or FieldIndex(j.Desc(), "HAcfile") in the pipe tests. Those two styles look the same at the call, and neither the accessor name nor the literal says that the number is an index into the record descriptor.

The cause is only naming: a bare Str or Int on a record reads like "the string" or "the int", and the positional meaning lives only in the argument. As lookup by field name spreads, it gets easy to misread which form a call uses, and any later accessor keyed by field name would have no clean name of its own. Putting "At" on each positional accessor makes the index explicit where it is used.

I could have kept the old names and added overloads, or left the old names as aliases. Overloading Str or SetStr on both an int and a const char* is probably fragile, since a literal 0 is the most common position and also converts to a null pointer, which invites surprises. Keeping aliases would let missed call sites linger with no compile error. A plain rename with no aliases makes the compiler find every caller, and the change stays mechanical: the same positions and the same values, only new names.

Because nothing about behaviour should move, the edge cases to watch are the ones the tests already cover. They include a 1000-character string in the long-transaction test, a 5000-character key that must still fail with "Record key exceeds max size!", and a StrRef holding an embedded NUL in the db.traits blob, whose length must stay 3. A 64-bit value 1LL << 40 and a 16-byte digest set through the octets accessor must round-trip, and a record built against an older descriptor must still encode. Each of these passes through the renamed setters and getters, so each is a check that the rename changed no signature, such as the int64 width or the StrRef overload.

Beyond this table test file, the same renaming has to go through the restore tests (the generic field filler and the unordered batch replay), the pipe tests (Have, Drain, the sort comparator, the join checks and the Rev2 selector), and the schema and record tests. The DbRecord declaration and definitions themselves, plus any codec, table, cursor, pipe or restore code that calls these accessors inside the library, still need a look and the same treatment. Const getters used inside comparators and selectors must stay const under the new names.

For tests I lean on the existing ones rather than new ones. The revision scan must still yield "//depot/a#3 //depot/a#2 //depot/a#1 //depot/b#3 //depot/b#2 //depot/b#1 " and position to b#2. Case-insensitive Get must still return the stored spelling "//ws/File" with rev 4, and the unsupported-format message must be unchanged. If all of these pass and the build has no leftover old names, the rename is done.